On first start, with no stored window size, the reader's main window opens too narrow to show its whole button row, and the rightmost buttons such as Compose are cut off. The window should open wide enough to show every button, without a pixel missing.

Right now the frmPOP constructor calls readerSettings->StartUp(), starts Timer1 and then runs LayoutWindow(). The layout never makes the window narrower than the button row. When nothing is stored, though, the window probably loads at a default width (the test's comment says 3000 twips), and that is narrower than the row. So Compose hangs off the edge, and nothing widens the window. I will fix this once in the constructor, before LayoutWindow. I read windowTwips() and compare its width with the right edge of cmdCompose plus a 150-twip margin. If the window is narrower, I call setWindowTwips with the same left, top and height and the new width.

The tricky part is twip-to-pixel rounding. I round the target width up to a whole number of pixels by taking twips().fromPixels(1) and applying std::ceil, so the row is never a pixel short. That needs <cmath>. A window loaded wider than the row, for example from saved settings, stays as it is. A test should assert that on first start the width is at least cmdCompose's right edge plus 150.